A bounded walk goes straight through any folder where another file system, or a bind mount of the same disk, is mounted inside the tree. Nothing tells the caller that it has crossed into a mount, so it cannot keep a walk to one volume or avoid reading a mount it should leave alone. The other walkers already learn this when they open a folder. The walk should say when a folder is the root of a mount, including the folder it starts at when its parent is known. A caller should be able to pass such a folder by without the walk reading anything below it.

Today `enter` opens each folder in one of two ways. When an open folder is handed in, it opens "." of that folder. Otherwise it calls `FolderListing::open` on the parent and name. Then it fstats the folder and fills `level.folder` with the descriptor, device, inode and depth. Nothing records whether the folder is the root of a mount, and the visitor has no hook that runs before a folder is listed. So a mount deep in the tree is read like any other folder. The other walkers go through `FolderListing::openBelow`, which reports this as part of opening, and this walk should ask the same question in the same place.

I'll put the opening in a small private helper that returns the descriptor and sets an `anotherMount` flag. When a parent is known, it uses `openBelow`. When only an open folder is given, it opens "." and asks `platform::isMountRoot(parentFd, fd)`. When the parent is `AT_FDCWD`, it does not judge at all, because there is no real parent to compare with. I could compare `st_dev` against the parent's fstat myself. That catches a tmpfs but misses a bind mount of the same disk, and it certainly misses a folder bound onto itself, where device and inode are unchanged. Reusing the shared mount-root test keeps every walker agreeing on what a mount is.

The flag goes into the `Folder` the visitor sees, so `enter` can report "a mount". There is also a new optional `visitor.mount` callback, called before the folder is listed. If it answers `go`, the walk carries on as usual. If it answers anything else, I close the descriptor at once and return `step == skip`. A skip then passes the folder by and the walk continues, while any other answer stops it. A passed-by folder must not reach `enter` at all and must not be listed, so the check sits before the listing is reset onto the new descriptor.

The edge cases are the three kinds of mount and the walk's own root. The root handed to `run` with a real parent is judged like any other folder. `runOpen` with a parent is judged through `isMountRoot`. `runOpen` with `AT_FDCWD` is never reported. A plain root still finds the mounts below it.

The test needs real mounts, so it runs inside `test::inOwnNamespaces`. It skips cleanly when even the first bind mount fails, and gives `strerror(errno)` as the reason. The fixture binds `elsewhere` onto `r/bound`, binds `r/self` onto itself, and mounts a tmpfs at `r/plain/mem` with a file written after mounting. The walk runs twice with `nameOrder` so the order is fixed. Without a mount callback, every mount is entered and tagged "(a mount)", and its files appear. With a callback that skips, the expected sequence shows "mount …" in place of the enter and no files from below, while `p` in the plain folder still shows. Directories are left out of the entry list so only files mark what was read.

A second part checks the roots. `runOpen(self, r, "self")` should report "self". `runOpen(plain, r, "plain")` should report only "plain/mem". `run(r, "bound")` should report "bound". `runOpen(self, AT_FDCWD, "self")` should report nothing. Together these pin the rule that a start folder is judged only when its parent is given. The test file needs new includes for `FolderListing`, the namespaces and Qt printing helpers, `<cstring>` and `<sys/mount.h>`.